Application state such as the main view, settings, text output, MIDI environment and transfer objects currently lives in a process-wide singleton. That singleton ties every window and every test rig to one hidden global. Each application instance should own this state and hand it explicitly to the parts that use it, so that rigs and tools can reach it through the application itself.

Today the rig's Main() reads GetAppData().mainView, which is a global slot. The CImageView constructor fills that slot and its destructor clears it. The CApp constructor wipes the global, and InitInstance puts settings and text output into it. Because of this, any code that holds an app still has to go around it to find its main view. I am moving the state into a context owned by CApp. Views and templates get that context when they are built, and the app offers MainView() and Context() accessors. In this file that means swapping the include for ui/app_context.h and having Main() call app->MainView().

I could leave the global in place and only add a pointer on the app that forwards to it. That would keep the hidden coupling, so I am not doing it. One edge case: the view no longer registers itself on construction, so MainView() has to be driven from the app's own record of its main view. That still needs a look. A test should check that Main() returns the view whose document holds the patches, and that it stays valid across app teardown without stale globals.